Pressing Escape while the start-up splash is on screen closes it, which cuts the start-up sequence short before the connection, read and check steps finish and the login opens. Escape should be ignored by the splash so that start-up always completes or fails on its own.

frmSplash is a QDialog, and QDialog's default key handling treats an unmodified Escape as a reject, so the splash closes. It currently overrides resizeEvent but nothing on the keyboard side. I'll override keyPressEvent, accept and swallow Escape when no modifiers are held, and pass every other key to QDialog::keyPressEvent so the dialog's normal behaviour stays as it is. I could override reject() instead, but that would also block any code path that closes the splash on purpose when a step fails or finishes. Filtering the key keeps the fix narrow. Escape with modifiers still goes to the base class; I leave that alone on purpose. The new handler needs QKeyEvent included.

The test builds the splash, stops its start-up sequence (partenza(splash)->stop()) so the timed steps don't close it on their own, shows it, sends Escape with QTest::keyClick, and checks that isVisible() is still true.